Tying a trained map to a mining file writes back both the options and the profile block. Rewriting the profile turns its category lists round. Writing the map link should change only the options and leave the profile block byte for byte as it was.

Today WriteBack closes the stream, checks Profile_, opens a descriptor, serializes the profile with WriteProfile into a ByteWriter, and writes that buffer at 4 plus dataLength. ClusterColumnWriter::TieToMap calls WriteBack after setting the cluster-map option. The profile round trip is not faithful, because its category lists come back in the other order. So every tie to a map alters the profile even though nothing in it changed. I plan to keep WriteBack as it is for callers that really update the profile. I will move its body into a private WriteTrailer(bool withProfile) that calls either WriteProfile or WriteOptions. A public WriteOptionBlock then passes false, keeps the same locking and error codes, and sends no message. Making TieToMap patch only the options means it never has to depend on the profile's serialization.

I still need to check that WriteOptions writes only the option bytes at that offset, so the profile block behind them stays intact. If the new option block is a different length, it would overlap the profile or leave a gap, and I need to look into that case. I am also changing MapIdOf to hash the map layer's cell weights, so MapTrainer passes *Map_. A test should write the file, tie it to a map, and check that the profile bytes are identical and the option reads back.